Reading a few known keys from a binary property list (the alias record decoder, for instance) goes through an object that keeps state, must not outlive its bytes, cannot be copied, and decodes values lazily whenever value() is called. We want a reader that is told the keys it needs up front. It should read them in one pass, with every other object only checked, and then be a plain value you can query through const access. The tests and the fuzz check must prove that its answers still match read() whatever keys are asked for, including none.

Today Fields is built from the bytes alone. It holds a pimpl State behind a unique_ptr, is non-copyable, and its non-const value(key) decodes on demand. The header says the bytes must outlive it. Callers such as AliasRecord::decode then ask for keys one by one. The interface is changing so that the keys come in at construction. The values under them are decoded in one pass over the objects, and everything else is checked as read() checks it. The result lives in a vector of key/value pairs, and value() becomes const, returning a const reference. The doc comment now describes a single pass over the objects and no longer says the bytes must outlive the object.

That changes what this test has to cover. Before, every value was either checked or decoded lazily, so one way of looping over "a", "b", "c" was enough. Now each object is decoded or only checked depending on the set of keys asked for. So expectFieldsAgree should build Fields with several key sets: all three, just "b", "c" then "a" out of order, and none. For each set, isDictionary() must match read() giving a map, and every asked key must match whole.toMap().value(key).

The empty set matters most. In that case nothing is decoded, yet a malformed file must still not count as a dictionary. The failure message should name the key set so a failing case can be found. The shared-member check with 2^40 paths must also pass an empty key list now that the constructor requires one. The fuzz harness needs the same two runs, with its Latin-1 keys and with none.